The save findings look at every bank checksum and every per-box checksum each time, even when the caller is only asking about a few regions. These checksums each sum thousands of bytes. The document's fuzz target now edits and sets back one region per input, so this work is wasted on regions the input never touched.

A caller that asks for some regions should get only the checksums that cover those regions. A bank's checksum belongs with any of its six boxes, and a box's checksum belongs with that box. The main checksum should still be reported whatever regions are asked for. Tests should pin this behaviour down.

Today CheckChecksums takes only the image and the findings. It always compares the main checksum. Then, once the boxes have been changed, it goes over both banks that HasBank reports and compares each bank's stored checksum with BankChecksum, and probably every box checksum too. No Regions value reaches it, so asking FindingsOf for just the Hall of Fame still sums every bank. I'm threading the Regions through from FindingsOf. A bank is checked only when HasABoxOf finds one of its kBoxesPerBank boxes among the regions asked for, and a box's own checksum only when that box is asked for. The main checksum stays unconditional. It is cheap, and an edit anywhere depends on it. Since a bank can now be skipped, computing its sums in one pass through a ChecksumsOfBank result is the natural shape.

The tests have to pin the mapping down exactly. BoxRegion is zero-based, so BoxRegion(1) is box 2 and falls in bank 2, while BoxRegion(6) is box 7, the first box of bank 3. I flip bank 2's checksum byte and box 8's checksum byte, then reseal the main data so the main checksum raises no finding of its own. Then I ask for each of these region sets in turn:
- every region gives both findings;
- trainer, party and Hall of Fame give neither;
- box 2 gives only bank 2's finding;
- box 7, which sits beside box 8 in the same bank, gives nothing, because bank 3's own checksum is intact and box 8 wasn't asked for;
- box 8 gives only its own checksum;
- boxes 6 and 8 give both.

A second test corrupts the main checksum byte and asks only for the Hall of Fame. It expects checksum.main alone.

The fuzz seeds and the document target change alongside this. They move to an input with a chosen set-back region and region-limited noise, and that input is what makes the narrowing worth having. Any other caller of FindingsOf with a region filter should be checked, so it doesn't lose checksum findings it relied on.